In the borehole editor, confirming the X or Angle field of a surveyed log as it is displayed (pressing Enter, or moving focus away) should not change anything. Today the displayed, rounded text seems to replace the stored value, so a log surveyed to millimetres or finer drifts and comes back somewhere else. The editor's "Open project" of a carotage file it saved should show that file's holes at once: chart, layer table, and stepping with ">" and "<". Opening the editor on a project without holes must not show field text left over from last time. The tests need to cover all of this on XZ and YZ planes.

Here is what the editor does now. When Edit1 and Edit3 emit editingFinished, it parses their text and stores it in the current log: X divided by DisplayFactor into Position, Angle into Angle. ShowBorehole fills Edit1 with FormatNumber(value, 1, 1), which rounds, so a position like 40.4567891 shows with two decimals. Confirming the field unchanged therefore writes that rounded number back. The log's position along the plane shifts, and when the editor hands back, the log no longer stands where it was surveyed. The existing carotage-file test never confirms the fields of the surveyed logs, so it cannot catch this.

My fix is to compare the typed text with the text the field would show for the stored value, and to store nothing when they match. I considered two alternatives. Showing every digit would make the fields unreadable. Widening the rounding only moves the problem to the next decimal. Comparing against the displayed text keeps every digit for a field confirmed as shown, and any real edit still takes effect. I will route X and Angle through one formatting helper and pass TakeFieldNumber a member pointer and a scale, so both fields format and compare the same way. One edge case needs care: a user who types into a different log exactly the text another log shows, for example "40.46" into the curve while the column shows 40.46. The curve's own shown text differs from that, so it counts as an edit, and the curve must move to 40.46 on the plane's line of nodes.

The second problem is Open. The editor receives logs through Start. A file opened from inside the editor is probably not placed on node columns or marked OnSection, so ShownCount is zero and nothing shows. I will split a TakeLogs step out of Start and give SectionBackdrop a PlaceLogs callback. The binding fills that callback with its own PlaceLogs, which now takes the list to place as an argument instead of always using CarotageList. That way, logs read inside the editor are placed exactly as the program places its own. Separately, when there are no logs, ShowBorehole keeps the old Edit1 to Edit3 text. It should clear those fields.

For the first test I am turning the XZ/YZ loop into a table of cases with positions at 0, 2, 3 and 7 decimals, offsets off the line of nodes, angles on the plane, and alternating confirmation by a Return key event or by moving focus to the grid. Focus-out only fires editingFinished if the editor is shown and active, so the test shows it and sets it as the active window. Both logs get confirmed, stepping with NextBorehole and PrevBorehole. One extra case types "40.46" into the curve's X. The test also checks that the edited layer holds 20, that the angles survive, and that the saved file matches the list. All cases now save to the same file, so the test needs AskReplace to answer yes.

The second test saves the surveyed logs through the editor, removes the borehole data, and opens the editor again. It checks that the editor starts with empty fields and no granite-coloured pixels in Chart1. Then it opens the file and checks the X text "40.46", the title, four layer rows (the last holding "granite"), and coloured chart pixels. It steps through the holes by clicking the ">" and "<" tool buttons, then checks that the logs return to their surveyed X and Y with OnSection set.

To count chart pixels I am letting SectionPixels take an optional widget, defaulting to the active section. The chart and the section can then share one counter.